The command-line generator can't take the speed loop's mechanics (inertia, friction, load torque), and it can't design the speed-controller gains. Users must do that in the GUI's Control Settings page. Scripted runs should accept the mechanics, design the speed gains for a bandwidth (default when omitted), and save or export the result.

GenOptions today holds paths, the list flag, the get/set assignments and the save/export/import targets. Scripted() decides whether a run is a script from those alone. So there is nowhere to carry the mechanics or a request to design the speed loop. I'm adding three doubles for inertia, friction and load torque, plus a speedBandwidth. All four default to NAN rather than 0, because 0 is a legitimate friction or load torque, and "not given" has to stay distinct so that a project's own saved mechanics win unless overridden. That's why cmath comes in.

designSpeedLoop needs a bool. It also must count as scripted, since it edits the project and then writes it with --save or --export. Otherwise a run with only that flag would fall into the generate path. The mechanics values alone probably shouldn't make a run scripted, because --explain uses them too. Tests should pin that --design-speed-loop alone makes Scripted() true, and that the inertia alone doesn't.